Many handlers repeat the same block: catch a platform RuntimeError and show its description after a leading "\r\n" in a message box. In KcpDownload and similar vendor and device routines it is copied by hand. One shared way to run an action and report its error is wanted, so the reporting stays identical everywhere.

KcpDownload today wraps its whole body in a try block: it builds the host and request buffers, calls into the vendor library, and shows either ShownPart of the answer or the full answer depending on whether the result is nonzero. On a platform::RuntimeError it shows "\r\n" plus error.description(). The same catch is copied into the serial test window, the null filler, the catalogue, the KMPS and STAR routines and the schema apply code. I move it into a helper in common/trap.h that takes a lambda and runs it under that same catch, so the message format lives in one place.

Capturing by reference is enough because the lambda runs synchronously. A lambda cannot return through Trap, so StarPosSign instead sets a local std::optional and returns it, and it stays empty on failure as before. Files that no longer call ShowMessage directly drop message_form.h. This file still includes it, probably because ShowMessage remains in use for the result. A test should pin down that a RuntimeError thrown inside the lambda produces exactly "\r\n" plus the description and is not rethrown.